Some bulk-action button captions are too long for the button face; the Spanish uninstall-all label is one of them. The label should become short enough to fit, and tests should be able to check that every caption fits the button in both its normal and pressed looks, using exactly the font and box the button draws with. The review gallery should also capture the Spanish selector layouts and dialogs.

Right now PicAndTextButton::paintButton builds its caption font and caption box as locals. The font is "Arial Black" at 16.2 normally and 15.8 when pressed. The box is (32, 6, 98, 20) normally, and when pressed it moves two pixels right and narrows to (34, 6, 92, 20). Nothing outside paintButton can get at these values, so a test that wants to measure whether a caption fits would have to copy the numbers, and that copy could drift from what is really painted. I'll move both into static functions that take the pressed flag and have paintButton call them. They can be static because they depend on nothing but that flag, so a test can use them without building a button. The drawn result doesn't change.

The pressed state matters as an edge case. Its font is slightly smaller, but its box is six pixels narrower, so a caption that fits when unpressed can still overflow when pressed. Any fit check should measure the text in both states. "Desinstalar todo" probably fails this check, so the Spanish string becomes "Desinstalar", and the BulkButtonBar expectation has to change with it. The translation table itself probably needs the same edit. A test should assert that every bulk-button caption, in each language, is no wider than the caption area in either state. I'll also factor the selector-layout snapshots into a helper that takes a suffix, so the Spanish layouts and the extra Spanish dialogs end up in the gallery for visual review.